Two things go wrong with saved runs. First, resuming reads the hero's file and the enemies' file one after the other with nothing stopping another running copy of the game from saving in between. The resumed game can then mix two different saves. Resuming should never see half of one save and half of another. If another game is busy saving, it should start a new game with a clear message instead. Second, when the save folder is missing at the end of a run, the player gets several error lines, one per file that cannot be written. They should get one line saying this run's score and save are not kept. The usual console trace of the save should still appear.

Today `SavedRun::save` builds the hero's `resPl` and the list of living `resEn` inline and hands them to `SavedGame::save`. `SavedRun::resume` calls `finishInterruptedSave` and then `readPlayer` with no coordination at all. `SavedGame` is gaining a `SaveLock` that `writeGame` takes around the pair. So the reader has to take the same lock for the writer's lock to mean anything. Otherwise another game's commit can still land between settling the interrupted save and reading the hero, or between the hero and enemy reads. I hold one `SaveLock` on `kPlayerPath` for the whole resume, which also satisfies the new rule that `finishInterruptedSave`'s caller holds the lock.

The lock has two ways of not being held. If `busy()`, another game has it past the wait, and I report `lock.problem()` as the reason and fall back to a new game. If the lock file simply cannot be made, for example in a read-only folder, no save can happen either, because `writeLocked` refuses without the lock. So reading unlocked is harmless there, and I let the resume go ahead rather than refusing a save that can be read.

For the missing folder, I want a single check up front with `FileIO::folderThere` on `Player::kDefaultPath`. That is better than letting the player's score file and both save files each report failure. When the folder is there, the new entry point `keep` does what the end of run needs: `hero->NewPlayer` with the typed name, then `save`. When it is missing, `keep` reports one line and still prints the trace through `SavedGame::traceSave`, which writes nothing. Both paths need the same records, so I move their gathering into a helper in an anonymous namespace. `currentX` becomes `record.x`, which is the same `last.pos.x` as before. The end-of-run code that now calls `NewPlayer` and `save` separately probably has to switch to `keep`; that still needs a look.

Tests should pin four things. A lock held by another process during resume gives the "cannot resume" line and a new game. An uncreatable lock still lets a good save resume. A missing folder yields exactly one stderr line, the normal trace, and no files. Existing file-set expectations now include `save.lock`.